The latency report only measures the whole path from a button press to the first byte reaching the other end of the line. When that number is slow, nobody can tell whether the press handler or the transport is responsible. The report should also show how long the press handler takes to hand the frame to the driver, with its median and p99, so the two can be told apart.

Right now `latencies` loops `samples` times, which is 30 in quick mode and 200 otherwise. Each iteration clears the line with `takeFrames`, records `t0`, calls `d.press(Control::Command1)` and then polls `line.takeFrames()` until a frame shows up or one second passes, recording into `pressToByte`. The resulting table has a "press to first byte at the other end" row with a target of under 1 ms. That single figure lumps the handler's own work together with the line transfer.

The cheapest split is to read the clock as soon as `d.press` returns, against the same `t0`, and push the result into a new vector. Nothing else moves, so both figures come from the same samples. I'll put it in the table with `percentile` and `fixed(..., 3)`, like the existing rows. I'll use "-" as its target because no budget is defined for this part on its own. One difference: this vector fills on every iteration, while whether `pressToByte` is filled on a timeout still needs a look, so the sample counts could differ. A test should check that the new row appears with the full sample count and that its median is no larger than the press-to-byte median.